The parameter grid check takes far too long on plug-ins that expose thousands of parameters. It sweeps every parameter over the full number of scaled points, so the total work grows with the parameter count. The check should still cover every parameter and still finish in reasonable time.

Right now `grid` gets a fixed point count from `c.scaled(3, 11, 101)` and walks every parameter in `instance->numParams()` at that many points. The cost is points times parameters. At the top scale, a plug-in with thousands of parameters turns into an enormous number of set/read-back calls.

I'm capping the points per parameter with a budget of 200000 divided by the parameter count. The divisor is clamped to at least 1 so a zero-parameter plug-in doesn't divide by zero. The cap never goes below 3, so each parameter is still probed at a few values, and small plug-ins keep the usual scaled count. I'm not sampling a subset of parameters, because per-parameter coverage is what this check is for.

This needs `<algorithm>` for `std::min` and `std::max`. The text check applies a similar cap with its own budget of 100000.

Tests should pin down three cases: a small plug-in keeps the scaled point count, a huge one falls to the budget, and the count never drops below 3.